The preferences dialog still labels its link buttons "Explorer", and the .mid link messages tell users to link "at Explorer", which is Windows wording. On Linux that means nothing. The dialog and messages should say "file manager" so the text makes sense on a Linux desktop.

In PreferencesDialog, the row that holds the Link MID and Link RCP buttons starts with a QLabel reading "Explorer", and the layout variable is also called explorer. The link-prompt strings use the same wording. kCannotLinkMessage refers to 'midfile' and to Explorer, and kIconBackupMissingMessage talks about the registry, while the actual mechanism is mimeapps.list and a backup file in the config folder. I'll change the label to "File manager" and rename the layout to links. The buttons, their object names and the grid placement stay as they are, so the row keeps its position and behaviour.

The Preferences test that collects every QLabel text checks for "Explorer" in its caption list. It has to check for "File manager" instead, or it fails on the old caption. Only that one entry in the list changes; the other captions stay. Other parts of this work, such as the installed-copy desktop entry and where the preferences file is kept, are separate and have their own tests.